Every test fixture has to remember to reset the shared singletons, animation frames and ad network itself, both when it starts and when it ends. Any fixture that forgets one lets state leak into later tests. Each test should instead start from a clean slate automatically.

Right now AdsFixture turns off AnimatedValue frames and resets AdNetwork, UserDefaultService, RemoteConfigManagerImpl, InterstitialAdService and AppOpenAdService in its constructor. It resets most of them again in its destructor. The splash, settings, home, library, rating and detail fixtures each carry their own partial copy of this list, and the copies differ. That drift is the real problem: isolation depends on each author listing the right singletons. I plan to move the per-test reset to one central place that runs around every test. That place still needs a look to settle exactly where it lives. The fixtures then just use the live instances through shared().

In AdsFixture the constructor still calls RemoteConfigManagerImpl::shared(), probably so the remote config exists before the ad services subscribe to it. The destructor keeps bag.clear() so subscriptions drop before the central teardown. The other fixtures need the same cleanup. Where a fixture called resetSharedForTesting() for its return value, it switches to shared(). A test should check that state left behind by one test, such as the app-open delegate or a stored config, is gone in the next test.